In the test FirstUseHintAndCancelQuestions, the local selection-state variable is named `sel`. The name reads poorly next to the other selection-related names in the test. It should be renamed to something clearer, such as a "choice" state, so the test is easier to follow. Test behaviour must not change.

Inside the loop over `cases`, the test clears the shown messages and builds a TSelDataState from each case's settingsDone and periodChosen flags. It queues an answer when `c.answer` is not mrNone, then checks that ConfirmSelectionCancel returns `c.closes`. It also checks that the shown texts are either empty or match `c.question`. The only issue is readability: `sel` is terse and could be taken for a selection widget or a call rather than a data state. I am renaming it to `choice`, which reads as the user's pick being confirmed.

This is purely local, so every use has to switch over: the two field assignments and the argument to ConfirmSelectionCancel. The name may also collide with something else in the file scope, which is worth a quick look. Otherwise nothing changes. The message hook calls, the expectations, and the case table stay the same, and the test should pass exactly as before.